The tests that check which open flags a file handle carries fail when the ARM64 suite runs under QEMU user mode on an x86-64 host. They expect the unbuffered (O_DIRECT) bit to show up in the process's fd listing with this build's value. The kernel, though, lists its own architecture's value, and O_DIRECT differs between architectures. These flag checks should pass both natively and under emulation, so the emulated suite can run cleanly.

Today the test helper sets kOpenUnbuffered to the compile-time O_DIRECT and compares it against what the kernel reports for a handle, probably through /proc/self/fdinfo. Natively the two agree. Under QEMU user mode the listing comes from the host kernel, so its O_DIRECT bit is the x86-64 one, not ARM64's, and the comparison fails. Hardcoding an alternative per architecture would only swap one guess for another. Asking the kernel is more reliable: I open one scratch file twice, plainly and with O_DIRECT, read each descriptor's "flags:" field from fdinfo as octal, and take the bits set only on the direct one. That difference is the bit an unbuffered open actually shows on this system.

There are edge cases. The temp directory may be on a filesystem that refuses O_DIRECT, either open may fail, or the difference may come out zero. In each case I fall back to O_DIRECT, which leaves native behaviour as it is. Both descriptors get closed and the probe file removed, with errors ignored. UniqueName from the scratch-dir header names the probe, so parallel runs don't collide. The value is computed once at static initialisation. Write-through and non-blocking keep their constants. A test should pin that an unbuffered open reports exactly this probed bit. Separately, ring-specific tests need to skip where io_uring is missing, as it is under QEMU.